Several test fixtures each build their own scratch directory under the system temp folder. Each one names it from the process id and the test name, wipes it before and after the test, and has its own helpers to build paths and write raw bytes. The copies differ only in small ways: the directory prefix, whether a name is a C string or a std::string, and `WriteBytes` versus `Write`. I want one shared fixture for this, so the tests stop drifting apart and a fix to temp-dir handling lands in one place.

Today `TempFolder` in this file sets `dir_` to the temp directory path joined with "orbisk-data-", the pid and the current test's name. It calls `remove_all` and then `create_directories` in `SetUp`, and `remove_all` again in `TearDown`. It also offers `Path(const char*)` and `WriteBytes`. The settings, file-IO and catalogue fixtures hold near-copies under the prefixes "orbisk_set_", "orbisk_io_" and "orbisk_cat_". The settings fixture builds `Path` from `data_` rather than `dir_`, and the others take `const std::string&`. Nothing is wrong in any single copy. The problem is the repetition.

I'll add a shared `TempDirTest` header beside the existing `SyncSpy.h` and derive every fixture from it. It should own `dir_`, create and clear the directory, remove it in `TearDown`, and provide `Path` and `Write`. Taking `const std::string&` lets both string literals and std::string names work. Subclasses that need more still override `SetUp`, but they must call `TempDirTest::SetUp()` first, because `DataFolder` here and `data_` in the settings fixture are built from `dir_` with a trailing "/". `Load` and the member lists stay as they are. Callers of `WriteBytes` switch to `Write`.

The main edge case is naming. The old per-fixture prefixes kept a test named alike in two fixtures from sharing a directory. So the base should probably include the suite name as well as the test name and pid, and I need to check that before relying on it. A `Path` built from `dir_` and one built from `data_` should produce the same file, but the settings tests still need a look. The existing tests are the check. Garbage name lengths, CR/LF line splitting and missing folders should all behave exactly as before, and each test should still leave no directory behind.